Calling Database::Begin while the same thread already has a transaction open fails today, because the connection is already inside a transaction. That stops a caller from wrapping several repository writes, each of which opens its own transaction, into one all-or-nothing unit. The fix should let an inner transaction nest inside the outer one. Its rollback should undo only its own work. Nothing should be kept unless the outermost transaction commits.

At present Begin takes the recursive lock and runs BEGIN IMMEDIATE unconditionally. The Transaction destructor issues ROLLBACK and Commit issues COMMIT. A second Begin on the same thread gets the lock, since it is recursive, but SQLite rejects BEGIN inside an open transaction. Because a transaction holds the lock for its whole life, any open transaction Begin sees must belong to this thread. I can detect that with sqlite3_get_autocommit returning 0 and issue SAVEPOINT nested instead. The Transaction records a nested_ flag, and the move constructor has to carry that flag too. For a nested transaction, Commit becomes RELEASE nested and the destructor runs ROLLBACK TO nested followed by RELEASE nested. A plain ROLLBACK there would discard the outer work as well. Reusing one savepoint name is fine, because the scopes nest strictly and SQLite resolves a name to the innermost savepoint that has it.

The test in the storage tests should pin down three things. An inner transaction dropped without Commit removes only its row, here "undone", while "kept" survives. A committed inner transaction, "inner", persists once the outer one commits. An inner commit, "dropped", is still thrown away when the outer transaction is abandoned. I check the final keys in sorted order and the row count, which should be 2.